The AVX2 file with the 4:2:0, down-scaling and filtered-weave blocks for packed 10-bit lines keeps its own private copies of two helpers: one that gathers luma or chroma samples from sixteen packed pixels, and one that packs ten-bit words back into five-byte groups. Its opening comment still says no shared inline code may be used. The project now explains that rule once, in media/blocks/README.md. This file should use the shared block helpers and point to the README like its siblings, and its output must stay byte-for-byte the same.

The file gathers samples through a local `SampleWords`. It shuffles `px.atStart` and `px.fourLater` with two byte-pick tables, ORs the results and multiplies by a per-word scale. `LumaAtTop` calls it with picks 1–4, 6–9 / 7–10, 12–15 and scales 16, 1. `ChromaWords` calls it with 0–3, 5–8 / 6–9, 11–14 and scales 64, 4, then shifts right by 6. Going the other way, `Groups40` madds word pairs into twenty-bit pairs and joins two of them in each 64-bit lane's low 40 bits. `Compacted` then moves each 128-bit half's two groups into its first ten bytes. The filtered weave and both scalers call `Compacted` after `Groups40`.

These copies exist only because of the old header comment. It said an AVX2-compiled file must keep every helper file-local and use no inline code from elsewhere, or the linker might hand its copy to code that runs on any processor. The shared block headers now hold the same pieces. `kLumaOfFourGroups` and `kChromaOfFourGroups` are `SplitLaneOrder` tables with exactly these picks and scales, and `PackedLsbFirst` is already used by the interleave file's AVX2 code on words laid out the same way. The remaining AVX2 and SSSE3 files are also dropping the old comment for "Built for AVX2/SSSE3 (its name says so; see media/blocks/README.md)". Probably the README explains why a file named for its instruction set may now share inline helpers. I still need to read it to be sure the new rule really covers this file's use of `Blocks::` code.

I plan to call `Blocks::LiftedSamples(px.atStart, px.fourLater, ...)` with those tables, keep the `>> 6` in `ChromaWords`, and replace `Compacted(Groups40(x))` with `Blocks::PackedLsbFirst(x)`. I could instead keep the local helpers and only change the comment. That would leave two copies of the same bit layout to keep in step, and the point of the shared header is to have one. I need to check that `LiftedSamples` does the same broadcast, shuffle, OR and multiply-low as `SampleWords`. I also need to check that `PackedLsbFirst` leaves each half's two groups in its low ten bytes. The interleave code suggests it does, since it ORs in the next pair shifted by 10 bytes. `Store10` writes exactly ten bytes from each half, so anything above byte 9 does not matter as long as the low ten bytes match.

`Scale4Uyvy10Blocks` needs extra care. Today it permutes the 64-bit lanes after `Groups40` and before `Compacted`, to turn the order j, j+2 | j+1, j+3 into j, j+1 | j+2, j+3. With `PackedLsbFirst` as one step, the permutation has to move in front of it, onto the words. That is valid because each 64-bit lane of `words` is four ten-bit samples, one whole group. `Groups40` worked inside each 64-bit lane, so reordering the lanes before packing gives the same groups as reordering them after. I'll add a comment saying each lane is one group, so the reason for the order is not lost. `Scale2Uyvy10Blocks` and `FilterLine10Blocks` just swap the call, because nothing sits between the two steps there.

After the change, `SampleWords`, `Groups40` and `Compacted` have no callers and go away. `Bytes32`, `Store10` and `LoadSixteen10` stay local. Nothing else should need changing beyond this file's include of the shared header, which probably already brings in `Blocks::` (the shared helpers live there). I'll confirm the tables and `LiftedSamples` are reachable from it.

Tests should compare the three block entry points byte for byte against the baseline line routines on random packed 10-bit input. The inputs should include samples at 0 and 1023, because a wrong scale or shift would lose the top or bottom bits. `Scale4Uyvy10Blocks` needs a case with distinct values per group so a wrong group order shows up. The bytes just past each ten-byte store should be checked too, so the tests confirm nothing writes beyond what `Store10` covers.